The tool can print its version, run a self-check and pack resource tables, but it cannot compile a description from its XML source or inspect an already compiled one. Users need both from the command line, as `compile INPUT.xml OUTPUT` and `dump FILE`, to build descriptions and check the result.

The dispatcher keeps a static kCommands table with one entry per subcommand, each giving a name, a one-line usage string and a handler declared above with the signature int(std::span<const char* const>). The comment says each handler lives in a file of its own. So the natural way in is two more declarations, runCompile and runDump, plus two table entries. I am not adding special parsing in the dispatcher. I put the new entries between selfcheck and pack, probably because the table's order is the order that help output follows, and compile before dump reads sensibly.

The handler bodies go in their own files, which I still need to write and add to the build. Each has to validate its own arguments. compile takes exactly two paths, dump takes one, and a wrong count should probably be reported through fail. Tests should pin down that both names dispatch, that a round trip works, compiling an XML file and then dumping it to print the expected tree, and that missing or extra arguments give a nonzero exit.